The store layer builds the user-facing words itself. DailyBackup composes its failure notices in Chinese, and the notebook open code builds status texts with markup. The store should only report what happened. The messages should move to the layers that show them, so wording can change without touching storage code, while users still see the same notices.

Today DailyBackup::Notice turns an outcome into the text the user sees. For DiskFull the text says the disk is full, gives the folder, and says the notebook is unharmed. For NameTaken it says the backup location is taken and points at either the folder or today's target, depending on platform::EntryKindOf. Failed gets its own text, and any other outcome gives an empty string. The store header likewise says its older calls return status texts for the user. I want the store to report only facts. The words then belong in render/notices.h and render/storetexts.h, in a free function BackupNotice(backup, outcome, now).

That function needs the folder path, so DailyBackup gets a Folder() accessor in place of Notice. Its other inputs appear to be public already: LocalDay and DailyBackupName are called in the tests, though PathOf still needs a check. NotebookStart::TellBackupOutcome switches to the new function, and the restore result is worded through RestoreText. In this test file the only change is the call site and the two includes. The test still pins the disk-full wording and the code-page folder path, so the move must keep the text identical.